The effects benchmark's scene fixture brings up and tears down a headless display by hand. It sets environment variables, reloads host settings, creates the display, releases the back buffer, then shuts 2D down and releases the DirectDraw globals. Other benchmarks probably need the same startup, so this boilerplate is easy to let drift between them. I want the benchmark to use one shared way to start and stop a headless display at a given format and size.

The EffectScene constructor does several things before any effect surfaces exist. It sets KOVA_HEADLESS without overwriting an existing value and KOVA_DISPLAY_FORMAT with overwrite, calls ReloadHostSettings, fills a DisplayConfig with kWidth and kHeight, calls CreateDisplay into DirectDrawObject and PrimarySurface, releases the returned back buffer, and calls InitSurface2D. The destructor mirrors this with Shutdown2D and then releases and nulls PrimarySurface and DirectDrawObject. None of this is specific to effects, so I am moving it into a shared bench header, bench_display.h, with a start call taking the format and size and a matching stop call. The effects-specific parts stay in the fixture: InitSurfaceEffects, the picture, target and mix surfaces, and ReleaseSurfaceEffects.

Ordering matters. Effects must be initialised after the display comes up and released, along with the three surfaces, before the display stops. The helper has to keep every existing step and its order: headless stays non-overriding, the format always overrides, settings reload before CreateDisplay, the back buffer is released only when it is non-null, and the globals are nulled after release so a second scene in the same process starts clean. Once this is done, the cstdlib, settings and surface_access includes are no longer needed here. Other benchmarks with the same boilerplate probably should switch to the helper too, which still needs a look. A good check is that the 16, 24 and 32-bit scenes still construct and run back to back, and that the timings match the numbers stated in the file's header.